A memo line written to the instrument pane and traffic journal can keep more memory than its characters need. The pane and journal count each line only by its length, so their memory limits can be exceeded without being noticed. A stored line should reserve about what it holds.

ScriviMemo puts the dotted time before the raw text and hands the resulting string to the pane and the journal. The event list's weight counts a line as its character size plus a fixed per-line cost (kLineCost). That weight is correct only if the QString's buffer matches its length. I suspect the line is built by appending pieces, possibly through the new in-place appendPrintable. Appending grows capacity past size, and that unused space goes into the stored copy without being counted. I could make the weight read capacity(), but then every counter would need to know about allocation. It is simpler to make the stored line hold no more than it needs, either by reserving the exact length first or by squeezing the string before it is stored.

The test should use a line long enough for the growth slack to show. I will write 4105 characters as received text and read back the last journal entry. Its size should be 4114, the text plus the time prefix. Its capacity should be no more than size + 16. That small allowance covers allocator rounding without letting doubling slack pass.